An export can only write the animation image exactly as it was last drawn. Someone who wants to export with other draw settings, such as a normal map in another normal convention, must redraw the texture and lose what is on screen. The normal map also has only one convention today, so maps cannot be produced for engines that expect the X or Y component flipped. What is wanted is a choice of normal conventions, and an export that can shade every frame with its own settings into a separate image while the texture and its image stay as they are.

Today each shading is a member of TFrame: DrawHeightmap, DrawDeviationmapAsNormalMap, DrawDeviationmapByValues and DrawDeviationmapByTexture. Each one calls ShadeFrame, which always locks the frame in *frame.Texture->Image. The slope rules are small structs. NormalRule and PictureRule get their parameters passed in, but ReflectionRule reads the light and the split colour bases and deltas from the texture's own fields, and DrawReflection has to store those fields before it runs the pass. So every shading path writes into the texture and depends on state kept on it. Nothing can shade into another image or with other parameters.

The cause is that the target image and the parameters are tied to the texture. Running an export with different settings would mean overwriting Image and the stored light fields, then drawing again afterwards to put them back. That is slow and can fail halfway. I would rather split the two apart. ShadeFrame takes the target TImage explicitly. The four rules become free functions in a shading namespace, each taking a const frame, its parameters and the target image. The reflection parameters travel in a small ReflectionLight value, and its From builds the bases and deltas from the two colours. The TFrame members become thin wrappers that pass *Texture->Image. DrawReflection computes the light through From, so the split happens in one place. A new entry point then checks the kept fields and memory, allocates a fresh TImage, and runs the chosen rule over all frames in parallel. The texture is never touched.

For the normal map, I flip a component's sign only after nz is computed from both components. That keeps blue identical across conventions. Classic flips nothing, DirectX flips both X and Y, and the third convention flips X only. The old single-argument overloads forward to classic, so existing callers produce the same pixels.

There are several edge cases. ShadeSlopes currently uses the slope map whenever Deviationmap is non-empty. I want it to require exactly texels*2 entries and otherwise derive slopes from the heights with the same wrapping differences, so a stale or partial map is never indexed. The new entry point must fail cleanly in three cases: when a frame has neither usable slopes nor heights (heights alone are required for the heightmap mode), when the reference mode has no picture, and when memory is short, both in the up-front check and on bad_alloc. ParallelFor on const frames also needs a look, to make sure nothing mutable is shared. I also want to note in ShadingPass that a same-size image is reused safely.

Other pieces have to change with this. A shading header declares the namespace and the new function. The memory check and the failures move from free-text strings to MemoryUse values, with new uses for the export image. TFrame and TWaterTexture gain overloads that take a convention. Export code has to decide whether the wanted settings differ in effect from the drawn ones and call the new path only then. DrawSettings presumably carries the mode, strength, light, colours and convention.

Tests should check several things. Blue stays the same across all three conventions, while red and green mirror around 127 as expected. Shading into a new image gives the same pixels as the texture's own pass with the same settings. Slopes taken from the map and slopes derived from the heights agree. The texture's image and its light fields are unchanged after a new-image shade. Missing heights and a missing reference picture produce their respective errors.